Application state is spread across separate globals today. There is `appState` with the image, keyer, config file name and verbose mode, and beside it loose globals for the edited user, the shown bank and the status countdown. Every dialog reaches into these directly. That makes tests lean on shared mutable globals, and it leaves no single place that holds what one run of the program owns. The state should be gathered into one session object that the program run takes explicitly. Dialogs and tests should both read and write through it, with no visible change in behaviour.

Right now the RTTY dialog's Initialise passes `appState.image` and the global `editedUser` to ShowSettings. Its Accept binds a reference to `appState.image`, then reads `editedUser` several times: once for the fallback value through ValueOf, once per Edit it builds, and once in the loop that zeroes each control's field before ApplyEdits. The tests drive the same globals. They set `editedUser`, poke bytes into `appState.image`, and check `shownBank`, `statusCountdown` and `appState.verboseMode`. Nothing ties these together, so a test fixture can only reset them one by one.

I'll gather it all into one session that holds the image, the edited user, the shown bank, the status countdown, the keyer info, the com port number, the config file name and the verbose mode. RunProgram will take that session as a parameter. Dialogs still need access from callbacks that have no extra argument, so they will go through a CurrentSession() accessor. I could thread the session through every dialog signature instead, but the UI callbacks have fixed shapes. An accessor keeps that churn small while still making the ownership explicit at the program entry.

In Accept I'll read the edited user into a local once, next to the image reference. That avoids calling the accessor three times inside the loops, and it makes sure the same user is used for the fallback value, the edits and the zeroing. The behaviour must stay exactly as it is. The registers are still written whole, bits no control stands for still end up 0, and a two-entry list with no selection still counts as 1. The Baud Rate with no selection keeps its value from the image.

The AppTest fixture should own a `session` member and install it as the current one, so tests write `session.image[295]` and `session.editedUser`. The EditorTest `byte` helper and the program tests calling `RunProgram(session)` follow the same pattern. The existing RTTY tests already cover what matters. Bit 3 of register 295 is cleared to 0x82, register 290 becomes 0x09 when there is no stop-bit selection, and Cancel, Enter and the close box leave the image byte-identical. Once they read through the session they should pass unchanged. Other dialogs and files that touch the old globals still need a sweep.